The reference driver patches the seed and Fullness into the first operator record with its own writes, with no check on the record's size or the program's length. The library's driver now patches differently: it refuses any first record too short to hold the patched words. The reference should patch exactly as the library does, so that comparisons test the operators and not two separate patch rules.

Today, in RunGenerator, the reference writes patch->tick at record byte 12 and fullness + 5 at bytes 20 and 24 whenever i is 0 and a patch is given. The loop only guarantees at + 4 <= size, so a short first record gets its neighbour overwritten, and a program that ends early gets writes past its end. The library now does the patch in one routine. That routine re-reads the header and returns without writing unless the first record's step is at least kPatchedRecordMinBytes and fits in the program. Copying those checks into the reference would give a second rule that has to be kept in step with the first. I would rather the reference call the library's PatchProgram, because the patch is part of program framing and not part of any operator's reference.

To do that I include generator/program.h and drop the local WriteWord, which nothing else here uses. The call stays at i == 0, where it was, so it still happens before that record's arguments are read. A test should pin down three cases. A normal program patches bytes 12, 20 and 24 the same way it did before. A first record shorter than the minimum is left untouched. A program truncated inside its first record is not written past its end.